When a recording stops, its last moments can come out short: system sound that is still on its way gets cut off and the final encoded frames are incomplete. Start, Pause and Stop also do not cut the microphone and system sound at the same instant, so the two sources can end up out of step. A microphone or system-sound source that fails or vanishes should not disrupt the recording. The recording should keep going with silence in that source's place, and the user should be told about it once. Opening the microphone should also report which device is in use.

Today `OpenMicrophone` calls `Open()` with no arguments and takes whatever format the device reports. It then builds a libswresample context inline, converting to the output format. The input side is either the device's own format or, with noise suppression or gain control on, 32 kHz mono S16. `Start` and `Pause` just store to the atomic `running`. `Stop` sets `running` false, `stopRequested` true and `speakerActive` false, wakes both FIFOs, and joins the microphone, speaker and encoder threads in one loop. Nothing makes the capture threads finish before the encoder does, so the encoder can close out while system sound is still arriving. There is also no single moment at which both capture threads see a Start or Pause: each notices the flag whenever it next polls.

I want Stop to happen in two stages. First I set `running` false and `stopRequested` true together, wake the mic FIFO, and join only the capture threads, so each one flushes what it heard up to now. Only then do I clear `speakerActive` and set a separate `encoderStop`. After that I wake both FIFOs again and join the encoder. That way the encoder's last frames are whole.

To make the cut happen at the moment of the change, I put `running` and the stop flags under `runMutex` with a `runChanged` condition variable. `SetRunning` sets the flags under the lock and notifies after releasing it. `WaitForRunChange` waits until a deadline on the steady clock, a change in `running`, or the given stop flag. Its predicate covers spurious wakeups, and because the flag is written under the same lock no wakeup is lost. The deadline is in milliseconds from `SteadyNowMs`. I convert it back with `steady_clock::time_point(milliseconds(...))`, which works because both use the steady clock's epoch. I could keep plain atomics and have each thread poll, as the microphone thread does now with short sleeps. But polling can't say precisely when a Start or Pause happened, and it wakes the threads far more often than the planned 50 ms cadence.

The microphone should be asked for the format we will actually use, so the sound server does the conversion. With processing on, that is `kProcessingRate` mono S16. Otherwise it is the output rate and channels in the encoder's sample format. `Open` therefore takes that wanted format plus `stopRequested`, probably so a slow open can be abandoned on Stop. The converter moves into a shared `MakeMicrophoneConverter` built from whatever format the device reports back. This matters because the server might not honour the request exactly. I'll trace the friendly and device names right after opening. For faults, `ReportCaptureFault` keeps one flag per source and uses `exchange(true)`, so each source logs and posts `kWmRecordFault` at most once, however often its thread hits the failure.

Other pieces have to follow. The `MicrophoneInput::Open` signature changes in every backend and in the test tone input. The microphone and speaker loops need rewriting around `WaitForRunChange`. The encoder thread must stop on `encoderStop` rather than `stopRequested`, and I still need to check every place that reads `stopRequested` there. The old `speakerReady` and `micReady` flags go away, so anything still using them needs a look. `RecorderCore` also gains `speakerHeardMs` and the drift tracker used by the capture loops.

Tests should pin down several things. Audio heard just before Stop ends up in the file. Audio before Start is dropped, and audio before Pause is kept. Stop returns promptly when nothing is running and when Stop comes right after Pause. Stopping twice is harmless. Each source's fault is posted once and only once. With a failing tone microphone, the recording keeps its length and has silence where the microphone would have been.